Adding a relation to a Kripke model gets slow as models grow. Each call to add_relation runs the transitive closure and then monotonicity enforcement, and each pass re-reads every row and valuation set and rebuilds its graph work from scratch, though the second pass mostly repeats what the first just found. I want add_relation to be noticeably cheaper when the model uses its built-in closure and monotonicity. The resulting relations and valuations must be exactly what running the two steps one after the other gives. A subclass that overrides either step must still have its override called.

Today compute_transitive_closure numbers the worlds with a side `seen` vector. It then walks a breadth-first queue with its own `queued` flags, reading each row through an iterator in number_members and collecting an edge list that Digraph::from_edges sorts into compressed rows. After that come strong_components and reachability. enforce_monotonicity repeats the whole job: it numbers the worlds again, reads the rows again, keeps edges w -> v with v != w, rebuilds the graph, components and reach, and propagates formulas over the kept edges. add_relation runs both through call_procedure, so one added pair costs two full reads and two full graph builds.

The duplication is the cause. Once the closure has written its additions, every row is exactly the closed row it computed. Closing a relation and adding or dropping a row's own world leaves reachability unchanged. So the components and the kept covering edges from the closure run connect the same pairs that monotonicity would find. I split the closure body into close_rows, which fills a ClosureRun holding the nodes, order, graph, comps and reach. The propagation moves into a shared `propagate` so that enforce_monotonicity_after can feed it those results directly. add_relation takes this path only when uses_own reports both procedures as the model's own. Otherwise it dispatches as before. I keep no cache on the model between calls, because callers may change the members between calls.

Reuse needs guarding. Reading a row can run Python code: hashing, `__eq__`, or iterating a set subclass. That code could change the rows, and then the closed rows would no longer match what the run computed. So the run records `pure`: every row read is an exact set or absent, and every node is a plain world, meaning an exact world whose id is an exact int and whose name is an exact str. Separately, the monotonicity graph gives nodes outside `worlds` no edges, while the closure follows their rows. So reusable also requires every node to be a world of `worlds`. When either check fails, enforce_monotonicity runs in full.

Other things simplify along the way. NodeTable::index_members replaces number_members and scans exact sets in place. Because nodes are numbered on first sight, the numbering itself is the breadth-first queue, and rows are read for v from 0 up to nodes.size(). number_worlds can spot a new world by comparing the index with the size before. The graph is built node by node with end_node. In monotonicity, self-edges are dropped with std::remove on each fresh segment, and the graph is padded with empty nodes up to nodes.size() for nodes seen only in rows.

On edge cases, the reused path visits every world in `order`, not the order in which rows name nodes. A world with no predecessors outside itself only has its own formulas in its final set, so it gets no writes. The set of nodes written should therefore be the same. Only the order of writes can differ, and I still need to check whether anything observable depends on it. Worlds without a valuation set keep the create-on-write target. If nothing is true anywhere, the function returns early, as before.

Tests should compare add_relation against calling the closure and then monotonicity by hand. Cases should cover cycles, chains, repeated worlds in the list, worlds missing from the valuations, rows naming nodes outside `worlds`, set subclasses and non-plain worlds (which take the fallback path), overrides of either procedure still being called, and exceptions raised while hashing propagating out.